Package signature checks currently accept a signer certificate that sits under an intermediate, as long as the chain reaches the vendor's root. The vendor's root certifies its package signers directly, and any intermediates it has delegated serve other purposes, so they must not be able to vouch for a package. Only a signer certified directly by one of the vendor roots should be accepted.

Today verify_package_signature requires exactly one signer, checks that it is meant for code signing, and returns its subject text. Anything that chains up to root_pem probably passes the earlier verification, including a certificate issued by an intermediate that the root delegated for other ends. I add one more requirement before the subject is taken: a certificate in root_pem must have issued the signer itself. I read each root from root_pem through a memory BIO with PEM_read_bio_X509. For each one I require X509_check_issued to return X509_V_OK and X509_verify to succeed with that root's public key. Name matching alone would not prove the signature, so both checks are needed. I check directly against the roots rather than looking at chain depth, so the result does not depend on how the chain was built.

Edge cases. root_pem may hold several roots, so I scan them all. A signer identical to a root (X509_cmp equal) does not count as issued by it. A null public key fails the check. The read loop ends on a PEM read error, so I clear the OpenSSL error queue afterwards. Tests should pin four cases: a signer issued directly by the root is accepted; a signer under an intermediate is refused even when its chain verifies; a root used as its own signer is refused; and a bundle where only a later root issued the signer is accepted.